The guard window can only be driven from the window itself, and it forgets everything when the process ends. An operator who runs it in the background wants three things. First, a tray icon that shows the guard's state and can run a check now. Second, a way to mute alerts for a while, and the mute should hold across restarts. Third, an option to resume guarding at start with the last Start's service and interval, so a reboot does not silently leave the server unwatched. Minimising should also hide the window to the tray.

Today arm_guard validates the fields, sets state_.interval_minutes and next_check, resets last_success_ and refused_logins_, logs and starts 时钟1_. All of this happens inline, so nothing else can arm the guard. refresh_countdown both updates the status line and, once the time runs out, starts the cycle. Nothing outside the window learns that the state has changed. alert_if_changed sends a notification whenever the outcome is worth it, and nothing holds that back.

I'm splitting arming into arm_with(service_option, minutes) so that a Start and a resume share one path. It also sets service_choice and service_name, which I need because a resume doesn't come through the radio buttons. When resume is on, arm_with records armed_service and armed_minutes in loaded_.guard and writes them through keep_guard_keys. That way the next start repeats the last accepted Start even if the process dies. Similarly, the due branch of refresh_countdown becomes fall_due. run_check_now can then start a cycle exactly as the countdown would, and can_check_now refuses while busy or not armed.

resume_guard runs once, guarded by resume_tried_, and it runs after the first frame in the same queued call that loads the password. That way the keyring round trip has happened first. It must not open a message box at start, because nobody may be there. If any of the four connection fields is empty, it logs why and returns. It also bails out if resume is off, if nothing was recorded, or if service_by_choice no longer knows the stored choice. set_resume stores the current service and minutes only when the guard is actually armed. Otherwise it clears them, so turning resume on while idle doesn't invent a Start.

Muting is a stored mute_until. alerts_muted goes through alert_mute. alert_if_changed logs and returns when muted, and the dispatcher gets a held_back callback so its other channels obey too. The tray has to see when a mute runs out, so a single-shot mute_end_ timer fires at the end and emits guard_changed. QTimer takes an int of milliseconds, which is about 24 days. I cap the wait at 24 days and re-arm from watch_mute_end when it fires. I add 500 ms so the check lands after the end rather than a hair before. At start I log an active mute, so the log explains why alerts are silent.

For the tray I add guard_changed, which fires on arm, cycle start, cycle end, postpone, postpone-length choice, mute and resume. I add countdown_refreshed, which fires on each tick. I also add accessors for the server, the last outcome and last_success. For hide-to-tray, changeEvent queues the hide rather than doing it inside the state change, because some window managers misbehave otherwise. The queued lambda checks again that the window is still minimised. show_from_tray clears the minimised flag and raises the window. The header needs a forward declaration of service_option and the alert_mute include. The settings writer needs a general key writer for the guard keys, and keep_guard_keys logs any write failure instead of showing a box.

Tests should pin down several things. Resume arms with the stored service and minutes only when everything is filled, and only once. set_resume while idle stores no armed service. A mute survives a reload, and it suppresses the notification while it lasts and not after. A mute longer than 24 days re-arms the timer instead of overflowing. run_check_now returns false while a cycle runs or the guard is unarmed.